Pixel-to-cell conversion in the path finder's line test uses an integer division on every call. I want it cheaper while giving exactly the same cell for every pixel. The randomized test should also cover large tiles, up to 256, not just tiny ones.

Right now Axis splits a pixel coordinate with v / path.tile and derives rest from that. I want to replace the division with a multiply by a reciprocal. carga_mapa would compute a value per_tile of 2^32 / tile + 1 once and store it in PathSearch. Axis would then take the cell as (uint32)v * per_tile >> 32. The +1 rounds the reciprocal up, so the result is never one cell low. Its error grows with both the pixel value and the tile size. I'm claiming exactness only for pixels below 2^17 and tiles up to 256, and I'll write that bound next to the computation. A table indexed by pixel would also avoid the division, but it costs memory per map, while this costs one stored number.

The existing LineTestMatchesThePixelModel only draws tiles from 1 to 7. Those barely stress the approximation, because the largest error sits at big tiles. So every fourth round I'll draw a tile from 200 to 256 instead. That makes the comparison against the pixel model check the reciprocal near its upper limit, including tile 256 itself. Other places that divide by path.tile probably deserve a look too.